The slope-dependent error pass is too slow and too heavy on memory. It makes a whole-frame grid of per-cell errors and a whole-frame copy of the standardised stable differences for the variogram. On large DEMs this costs memory the size of the frame several times over. The per-cell lookup of error by slope is also slow. We want the same results with much less memory and time.

Today the run turns each line of slopes into errors cell by cell. It calls sigma_at_slope once per cell and then divides by √2, so that each DEM takes half the variance. For each cell, sigma_at_slope checks for an empty model, a NaN slope and the two ends, and then searches for the bin. When the errors come to be made line by line, possibly on each thread in turn, I want a routine that fills a whole line in place. It should hoist the bin vector and the first and last centres out of the loop, handle an empty model once, and fold the divisor in.

The routine must keep sigma_at_slope's rules exactly. A NaN slope takes overall_sigma_m. At or below the first centre the first bin's sigma applies, and at or above the last centre the last bin's sigma applies. In between, the value is linear between the first centre above the slope and the one below it. Because both ends are excluded before the search, the search starting at index 1 cannot run past the end. A model with no bins gives overall_sigma_m divided by the divisor everywhere. A test should check that the routine agrees with sigma_at_slope divided by the divisor for NaN, exact centres, the two ends, slopes between bins and the no-bin case. The header needs a declaration of the routine.